In the QSL definition editor, a failed save can still lose the text. When the editor asks whether to save before opening another file, starting a new one, or closing, and the person says yes but the file cannot be written, the editor carries on anyway: it opens the other file, clears the text, or closes. What was typed is gone. The editor should keep the text and stay as it was whenever a save it was told to make does not happen. Separately, when a JPEG cannot be written, the message should name the file and give the reason, not just one of the two.

Today `Open1Click` calls `askToSave(false, nullptr)` and ignores what it returns, then goes straight to the open dialog. `New1Click` asks its own yes/no question and, on yes, calls `SaveAs1Click()` without looking at the result before clearing `Memo1` and marking the document unmodified. `done` looks only at `cancelled`, so a save that was chosen and then failed still lets the editor close. All three places treat "the person chose to save" as if it meant "the text is saved".

The fix is to act on the return values the code already has. `askToSave` and `SaveAs1Click` return bool, and I mean for false to mean the text was to be saved and is not. `Open1Click` returns early on false. `New1Click` returns only when the person said yes and `SaveAs1Click` failed. If they said no, the editor still clears, because that was their choice. `done` returns on false or on `cancelled`. The failing write has already told the person what went wrong, so these callers only have to stop, not show another message. I will still check in `askToSave` that choosing "no" returns true and that a cancelled file dialog during save-as returns false, so each path does what it should. Marking `askToSave` and `writeTo` `[[nodiscard]]` makes the compiler catch any caller that forgets. The menu lambdas for Save and Save As cast to void with a short note, because there the failure has been shown and nothing comes after it.

For the images, `saveImage` picks either the error text or the path, and `resizePhoto` shows only the error text. Both should go through `ShowCannotCreate`, which I am giving an optional detail argument. It prints the path with native separators, the usual "cannot create" line, and the library's own words in brackets when there are any. One message style for every write failure is better than a separate message box in each caller. The default argument keeps existing one-argument calls working.

The other places that write files also need a look, since `WriteTextFile`, `SaveFile`, `SetFileDateTime` and the others become `[[nodiscard]]`. Each of their callers has to either handle the result or discard it on purpose, with a reason written next to it. That work belongs with this change, not after it.

Tests should start with a modified memo and a save target that cannot be written. They should check that `New1Click` leaves the text and its modified flag in place, that `done` does not close the editor, and that `Open1Click` does not go on to the open dialog. They should also check that answering no to the save question in `New1Click` still clears the memo. For the images, a write to a path that cannot be created should show a message containing the native path, and the error detail when one is given.